A few lines in the password and encryption code and its tests run past the project's line-length limit. That breaks the project's formatting convention and makes the formatter check flag them. The lines need rewrapping to fit, with no change in what the code does.

The call to szyfr::UstawZrodloHasla in TestOknoGlowne::zapisyZaszyfrowane passes a lambda that captures okno->Grupa().Haslo(), and it sits on one long line. The same kind of overlong lines turn up elsewhere. They are in the OdszyfrujGrupe signature, the WybierzPlik call in PlikZapiszZaszyfrowany, and a few QTest::newRow rows and Uruchom calls in the command-line tests. The cause is the line-length limit, probably the one the formatter config enforces. The logic is fine.

I keep the fix purely mechanical. I break the line after the opening parenthesis so the lambda starts indented on its own line and stays intact. I don't pull the lambda out into a named variable, because that would change the structure of a test just to fix layout. The other files get rewrapped too, each to fit the limit, so the formatter has nothing left to report. No behaviour changes, so no test needs to change beyond its layout. Running the formatter check and the existing suite again should confirm that.